The terminal output window only shows the raw text lines a sensor sends, with a count of lines received and lines with a bad checksum. Users must read the comma-separated fields by eye to learn what each measured value is and which unit it has. The window should decode each line with the settings read from the device. It should list the channels with their latest values and units, and let users tick channels to plot their numeric values over time. The plot should follow Pause, and recording should stop when the window closes. Everything must fit in every language.

Right now `AppendLine` in `TfrmOutput` skips a line that is only a line end. It stamps the rest with `now()`, bumps `receivedCount`, and bumps `errorCount` when `HasBadChecksum(text)` says so. Then it stores the line and shows it in `memoTerminal`, unless the view is paused. The dialog is a single memo between a tool row and a status row. Nothing in it knows what the fields of a line mean, because it has no idea which report words the sensor was set to send. That knowledge sits in the document the settings were read into, so the window needs a way to be given that document.

I'll store it through a `SetDocument` call. Each time the form is shown, `FormShow` rebuilds a `LineDecoder` from it, next to where it already resets the counters. The caller that opens the output window will have to call `SetDocument` first. I still need to look at the main window to wire that up. The same decoder should also take over checksum checking. A `LineStatus::BadChecksum` result increments `errorCount`, so the line is parsed once instead of being run through `HasBadChecksum` and a decoder separately. The counts the status bar shows stay the same.

Each decoded line goes to a channel panel, whatever its status, so undecoded lines are counted there and not lost. Only lines with status `Decoded` and `valid` set feed the plot, and only their numeric values. Data the sensor itself flags as not valid is not a measurement, and plotting it would draw spikes. The panel is built around the window's `decoder` member. Whether it keeps a reference, so that it sees the decoder rebuilt on each showing, is something I have to confirm in its constructor. Ticking a channel in the panel tells the plot to show or hide that series. I guard the index against `decoder.Channels().size()` because a tick could arrive for a row the current decoder doesn't have.

For layout, I'll put the memo, the channel panel and the plot on tabs instead of stacking them all in the dialog. Stacking would squeeze the memo, and tabs leave each view its full height. I'll also enlarge the default size from 760×460 to 860×560 so that the channel table's columns have room. The existing one-second `statusTimer` can also push the current time into the panel through `SetNow`, which avoids a second timer. Time still comes from the injectable `now` clock, so tests stay deterministic.

Several states have to line up. Pause must freeze the plot as well as the memo, so `PauseToggled` passes the state on. `FormShow` unpauses the plot along with the button, which is silenced with a `QSignalBlocker` and so never reaches `PauseToggled`. A new showing clears both the panel and the plot, because old channels may not match new settings. A non-spontaneous hide already stops the timer and capture. It must also stop any recording the panel started, so no file is left open after the window goes away.

Tests should pin down three things. First, that a real simulated sensor's data lines all decode with the report that was read. The decoded count should equal the lines containing commas, the rest should count as not decoded, and none should be not valid. Second, that at least one channel row has a unit. Third, that every tab of the output window shows no clipped text in each supported language, and that the tab titles really are translated.